The text-fit estimates assume every character prints in the templates' own faces. Chinese, Japanese and Korean text, emoji and wide signs print wider and on taller lines than that, so they overflow their boxes. The measures need to cover such text, and callers that lay out lines one at a time need a line's height and a text's width, so that mixed-script content fits on the sheets.

Today the header offers LineHeight(halfPoints), which gives one height per size at 1.22 em. It assumes the templates' faces print every character. When the text holds Chinese or Korean, a fallback face prints it, and those faces set lines up to 1.45 em tall. A box sized by LineHeight then runs short. The additional-information block is moving off a fixed wrap of 60 characters and 50 continuation lines to real fitting. It walks the text line by line and sums each line's height against a limit, so it needs a per-line height that depends on the line's content. I am also adding TextWidth so callers can measure a run set on one line without going through the line-count routines.

I want LineHeightOf to take the text and use the tall line only when some character prints tall. Making every line 1.5 em would waste room on Latin text. Width also changes: signs, pictographs and the per mille signs get wider values, and a gap is added where Asian text meets other text. The tests should check that the tall height is at least 1.45 em, and that the measured mixed strings, emoji and per mille signs still fit on one line.